Every delivery record and every frame removal in a batch goes to the database as its own statement, each costing a round trip. Delivering a large backlog therefore takes many round trips per batch. These fire-and-forget writes should be sent together in far fewer statements. Reads and commits must still see them, with no change in behaviour.

Today the storage runs one prepared statement per row for several writes: `record_delivery` for each delivery, `remove_frame` for each frame by seq, and `remove_message_frames_from` for each message's frames. No caller waits on their results, yet each adds to `roundTrips_`. My plan is to hold these writes in a `Pending` member on the storage and send each kind as one multi-row statement. The rows travel as a JSON array through `jsonb_to_recordset`, so no value is ever spliced into the SQL text. One INSERT ... ON CONFLICT may not update the same row twice, so `record_deliveries` uses DISTINCT ON and keeps the newest `created_ms`.

The hard part is ordering. Held deliveries must be flushed before anything reads deliveries (`recipients_of`, probably) and before commit. Held removals must be flushed before frames are read. For a recipient's backlog read, `removalsTouch` lets me skip the flush when no held removal concerns that recipient. The cached `Backlog` is dropped by any change to the frames, so a flush of removals probably has to invalidate it too. That still needs a look. Rollback or a lost connection should discard `pending_`. Tests should check that a delivery recorded and then read in the same batch is visible, that repeated records keep the newest time, that removed frames never show up in a later read, and that the round-trip count falls.